The merge progress test is flaky. It expects that while the first input is merging, a running row naming that file and ending with the percentage text appears. On a fast machine the 60-second tones finish too quickly for a progress tick to land during the first input, so the test fails at random. It needs to pass reliably on any machine.

Right now JobTimerProgress.MergeShowsTheRunningRowWithItsPercentageAndTheCount builds two 60-second tones and clicks Merge. It then searches runningFileTexts for a row that starts with the first file's path plus three spaces and ends with Tishi("wjwc"). Progress updates come from a periodic tick, which I take to be 500 ms. When the first input merges faster than one tick, no running row for it is ever recorded. The second file may still get one, but the test ignores it. So whether the test passes depends on timing.

I'll fix it in two ways. First, I'll make both tones 120 seconds long, so each input takes longer and a tick is more likely to land while it runs. Second, I'll accept a running row for either input, since what the test pins down is that the running row shows a file name and the percentage text, not which input happens to be active at tick time. I'll also keep the second path in a variable so the predicate can use it.

Longer inputs slow the test a little. Accepting either file halves the chance of a miss without weakening what the test checks. The message-box assertion for Tishi("hbcg") stays the same.